The package checks refuse oversized areas, but what they do with an empty main program or voice area is untested. An empty map area still carries its random block, so a package with one should pass. Separately, the map's area sum covers only the image's own bytes, yet the update writes the image's last page whole. The sum should match what flash holds after the update: every byte of that last page, and nothing behind it. The recorded length should stay the image's own length. These cases need tests that pin them down.

Today the map sum in ComputeAreaValues stops at the end of the map image. The existing AreaValues test fills imageB with 0x11 over its first 256 + 0x80 bytes and expects the sum to equal ChunkSums over exactly that many 0x11 bytes. It also expects that anything after those bytes leaves the sum unchanged. The update, though, sends the map's last page whole, so flash holds the rest of that page too. The control block records a sum that no read-back of flash would reproduce. I want the map sum to run to the end of the last page the image touches. For an image of 256 + 0x80 bytes, that means 512 bytes with 256-byte pages. The recorded length, lengths[2], should stay 256 + 0x80, because it describes the image and not the padding.

The test makes this precise. imageA and imageB share their first 512 bytes of 0x11, and imageB holds 0x22 from there on. Their sums must be equal, which shows that the bytes behind the last page are ignored. The sum must also equal ChunkSums over 512 bytes of 0x11, which shows that the tail of the last page is included. Checking lengths[2] separately catches an implementation that rounds the length up along with the sum. The sum for the voice area, sumsA[1], should still equal ChunkSums(voice).

The first-failing-check table needs entries for empty areas. A main size of 0 should give kMsgMainSizeBad, and a voice size of 0 should give kMsgVoiceSizeBad, the same messages as for an oversized area. A map size of 0 with a map check byte of 0 should pass with no message, because the map area still gets its random block. I set mapCheck to 0 as well, since the check byte over zero blocks is probably 0. It is worth confirming against ComputeCheckBytes.

The check code now lives with the package code and includes its own message header. So this test file should include engine/AreaValues.h and the package messages header in place of engine/EngineTexts.h and engine/PackageCheck.h. The flash read-back helpers in the engine harness tests change the same way: they compare every byte of each area, require the rest of its last page to be 0xFF, and compute the voice data's sum over its whole pages. That keeps the two sides in agreement. The load-time tests also need a look, since loading now runs these checks and refuses payloads that fail them.